The regression tests label their comments with references like "Issue 12, fault 1" or "Issue 11, item 7". These numbers point to an outside tracker that readers of the code may not have, and they will date as issues are closed or renumbered. A comment should say what went wrong and what the test guards against, without the reader having to look anything up. Please strip the issue and item references from these test comments across the test suites. Keep each description of the fault intact, and change nothing about how the tests behave.

In this test file, each fault test starts with a comment of the form "Issue N, fault M:" or "Issue 11, item 7:", followed by a short account of the bug. Examples are two case-differing names collapsing on update, CP932 one-way characters merging names, archives always being 0644, names read as UTF-8 first, a 4 GiB file refused only after compression, and CP932-byte names stopping the archive. The prefix adds nothing the sentence doesn't already say. It only ties the comment to a numbering scheme that lives somewhere else.

The trouble is that those references are a dependency the code can't carry. Someone who reads "Issue 12, fault 3" in a year has no guarantee the tracker still exists or uses the same numbers. The sentence after the colon is the part that keeps its meaning. So I drop the prefix and capitalise what follows, so each comment reads as a plain statement of the past fault: "Archives were always 0644." and "Characters CP932 holds one way made two names one."

I could keep the numbers in a different form, for example at the end in parentheses, or collect them into a file header. Both keep the same external pointer and the same staleness, so they don't fix anything. I could also rewrite the comments into fuller explanations, but the descriptions are already adequate and a wider rewrite brings in risk of changing meaning. The smallest edit is to cut the prefix. Some comments run onto a second line, and those continuation lines stay as they are; the first line just gets shorter.

The same pattern appears in the other test suites. That includes the walk tests for links, FIFOs, unexaminable paths, UTF-8 paths and progress/cancel, the seam test on leftover temporaries, and the lzh tool test. Some of those comments cite several items or two issues together, such as "Issue 14, item 5 and issue 11, item 12". Those need the whole compound prefix removed, not only the first reference. I'll also search the rest of the project for any remaining "Issue" references in comments, so the cleanup stays consistent and no file is missed.

Only comments change here. Test names, fixtures and assertions are untouched, so I don't need a new test. The existing suites should still build and pass unchanged, and that is the check that nothing beyond comment text was altered.